The function-name helper used when log records carry the calling function gives inconsistent or wrong names. With clang, an anonymous namespace spelled "(anonymous namespace)" cuts the name short at its parenthesis. Lambdas come out differently under GCC and clang. Template arguments with spaces, such as pairs or maps, leave a fragment like ">" instead of a name. Operators such as "operator()" or "operator bool" are mangled too. Log lines should name the same function the same way whichever compiler built the program, so they can be grepped and compared reliably.

Today `functionName` finds the first '(' in the pretty-function text and takes what lies between the last blank before it and that parenthesis. That works for "virtual void a::B::C(int)", but it fails in several places. Clang's "(anonymous namespace)" holds the first parenthesis, so the name is cut inside the namespace. GCC's "<lambda(int)>" and clang's "(anonymous class)::operator()" give different results for the same lambda. A template argument list with a blank in it, like "f<std::pair<int, int> >", makes the last blank fall inside the brackets. "operator()" stops at its own parenthesis, and "operator bool" comes out as "bool".

A smarter search for the blank and the parenthesis will not fix this, because what matters is nesting. So I first bring clang's spelling to GCC's by rewriting "(anonymous namespace)" to "{anonymous}" and "(anonymous class)::operator()" to "<lambda>". Then I scan character by character and track the depth of angle brackets. At depth zero a blank clears what has been collected, since that was a return type or qualifier. A '(' ends the name. Everything inside brackets is left out. A depth-zero "<lambda" still contributes "<lambda>" before its brackets are skipped. A lambda inside a function therefore stops at the enclosing function's parameter list and is named by that function. A lambda at namespace scope comes out as something like "korv::<lambda>". The word "operator" needs its own branch, checked before the bracket handling so that "operator<<" does not open a depth. For "operator()" the search for the parameter list starts after the "()", and for "operator bool" the blank is kept as part of the name. If no parenthesis follows, the rest of the text is taken.

There are edge cases. A stray '>' never drives the depth below zero. Word-boundary checks keep identifiers like "myoperator" from matching. Text with no parenthesis now yields its last blank-separated word rather than the whole string, and that difference is worth noting. The header comment has to describe the new rules, and `<cctype>` is needed for `isalnum`.

Tests should cover the GCC and clang spellings of anonymous namespaces and lambdas giving identical results, including a namespace-scope lambda. They should also cover template arguments with blanks in both the name and the return type, pointer return types, "operator()", "operator<<", "operator bool() const", the plain "virtual void a::B::C(int)" example, and input without any parenthesis.